The relationship tests split captured output into lines and tab-separated fields with their own hand-written stream loops. Other tests need the same parsing. These tests should use one shared splitting helper so every test reads the tool's output the same way and the code is not copied.

Right now `linesOf` and `fieldsOf` each build an `std::istringstream` and loop over `std::getline`, one with the default newline and one with `'\t'`. They are the same loop with a different delimiter. The output writers are also being consolidated, with the result and posterior lines for father mode and both-parents inference moving to shared code. Parsing that output in the tests should likewise live in one place. So I am keeping `linesOf` and `fieldsOf` as thin wrappers over a single `testsupport::split(text, delimiter)`. That leaves the call sites in this file untouched and makes it cheap for other test files to reuse.

The risk is edge-case behaviour. `getline` drops a trailing empty piece: output ending in `'\n'` gives no final empty line, and a line ending in a tab gives no final empty field. It also returns nothing for an empty string. I need to check that the shared split matches this. Otherwise row counts and field indexes in the assertions shift, especially where an empty trailing column can occur. A small test should pin down exactly these cases. Once nothing else here uses `<sstream>`, its include can probably go.